The checker keeps its own copy of where each tag starts and ends, and it also re-walks the tag starts the reader skipped. This duplicates the reader's logic and can drift from how the template is actually read. Checks should use a single description of tag extents and attribute tokens, so findings always match what the CMS reads.

Right now the checker's Context carries two vectors parallel to read.tags. One is layouts, a TagLayout per tag holding the written name, start, attribute end and close state. The other is attributes, an AttributeText per tag whose tokens sit in a .tokens member. sites.cpp goes further with its own UnreadWalker, which re-finds closers, "/}" and starts. That is a second implementation of the reader's rules, and it is where drift creeps in. I want layout to come straight from read.tags: start, openingEnd(), closeFound(), attributeEnd and contentEnd. Written names get derived through writtenName() with kDedeMarkers, and tokenizing moves into a shared tag_text header. That leaves the context holding only a vector of Tokens per tag.

This means the layouts member goes away. Every use of c.layouts[k] has to switch to c.read.tags[k]. Code that reads attributes.tokens now iterates the vector itself, and valueOffset is renamed valueStart. findSites loses its layouts parameter. Tests should pin down that unread-tag reasons (emptyName, noEnd, tooLong) and the cut-value report still point at the same offsets.